Loading the local setup creates settings keys in the per-user settings file, so simply starting the client writes to disk even on first run or read-only media. Saving writes each value separately, so a failure partway can leave a half-written file. Reading should never write, and a save should replace the file in one go and report whether it worked.

Today QueryBytes calls RegKey::Create on the key path before querying, so every load in LoadLocalSetup creates the key (a marker entry) for DrawMode, Opacity\01 and the rest. The first-run test even asserts that these keys exist after a load with nothing saved. SaveLocalSetup calls SetDwordValue and key.Create/SetString for every field and the camera names one by one. Each call touches the store on its own, and the function returns only the combined ok.

For the read side, I switch QueryBytes to key.Open. A missing key then just fails the query and the default stays. For the save, I wrap SaveLocalSetup in a RegBatch. The individual Set calls only record values, and Commit does the single replacement of the file. I return batch.Commit() && ok, so a write failure shows up in the result and the caller can report it. I keep the existing per-value calls and don't restructure them, which keeps the change small. Tests should pin down that a first-run load leaves no store file behind. They should also check that a save whose file location is blocked returns false while the settings stay in memory, and that the read-only media path saves nothing.